The knob drag tests are hard to read. Each one spells out a long run of mouse moves, each followed by its own check on the control's value, so the expected path of the value gets lost among the repetition. Tests should be able to state a whole drag as a compact table of moves and expected values. The shared test recorder also carries a begin-edit counter that seems to have no use and should go.

At the moment the knob tests press the mouse on the frame and then call a bench-local helper that only forwards onMouseMoved. After every move they assert the control's value with either EXPECT_NEAR or EXPECT_FLOAT_EQ, and finally release with onMouseUp. This pattern is repeated in every drag test. I want one shared helper in the test support header, declared next to Click and Drag, so that other controls can use it as well. It takes the frame, the control, the press point, and a list of moves. Each move holds a target point, the buttons held at that moment, and the value expected afterwards. Buttons have to be per move because the zoom test toggles kControl partway through the drag. The helper presses with kLButton, checks after each move within a tolerance, which defaults to 1e-6, and names the move's coordinates in the failure message so a failing step can be found. It releases at the press point, which matches what the existing tests do.

The tolerance should be a parameter because the circular test currently uses 1e-4 for one of its checks. That test also asserts a value right after the press, before any move, and the helper does not cover that case. I still need to decide where that check goes. At the same time I am removing listenerBegins from the recorder and emptying controlBeginEdit. I should first confirm that no other test reads that counter.